The general binding header carries things that belong to the pipeline bindings alone. The keyword check that the pipeline constructors share lives there, so it should move next to the other shared pipeline code. There is also no init-order slot for pipelines built on the base ones, which must register after them and before the debias pipeline. Finally, a class built by a metaclass that reads its namespace, such as SQLAlchemy's declarative base, cannot be given a classmethod. Please tidy this up.

Today this header gives `check_forwarded_keywords` to every binding. It takes an `accepted` list and a `passed` list and raises a TypeError of either "got multiple values" or "unexpected keyword argument". Only the pipeline constructors call it: the data, debias, repair and evaluate pipelines. Each of the last three passes `{"steps", "store", "parent_pipeline"}` as the keywords it already supplies. A pipeline-specific check in the pipeline layer is a better home. So I drop the declaration here and its definition in the source file, and the callers switch to the pipeline helper. That helper takes only the accepted list, so `parent_pipeline`, now left out of it, is still refused before the constructor changes anything. I need to confirm the new helper's exact wording. A test should pass `steps`, `store` and `parent_pipeline` as extra keywords to a debias or repair pipeline and check that a TypeError comes before any attribute is set. It should also check that the data pipeline still accepts `parent_pipeline`.

The init-order constants need a gap for pipelines that sit on top of those registered at `kPipelines`. I add a `kDerivedPipelines` slot at 520 and move the debias pipeline, its accessors and the evaluate pipeline up by ten, keeping their relative order. I then have to check that no code hard-codes the old numbers, only the names.

`def_classmethod` assigns to the attribute of a class that already exists. That is useless for a class whose metaclass reads its namespace at creation time, as SQLAlchemy's declarative base does. I split out a `classmethod` helper that returns the wrapped object, ready to put into a namespace dict. `def_classmethod` then calls it, so its behaviour stays the same. A test should build such a class from a namespace holding the helper's result and call the method on the class.